Several sources have drifted from the project's formatter style. Some lines run past the column limit. Others were hand-wrapped where a single line fits. Short if/else pairs sit on one line, and initializer tables and trailing comments are aligned by eye instead of the way the formatter aligns them. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style, with no change to what any of the code does.

The code in this file behaves correctly; only its layout is at issue. For example, `colorTable` is a three-line function whose body would fit on one line under the formatter's settings. The loop in `dibToSurface` that fills `out` through `lut` and `readIndex` is written as a single line that is too long. The same is true of the `PALETTEINDEX` loop in `surfaceToDib`, while the `RGB(...)` computation in `standardTable` is wrapped at a different point than the formatter wraps it. `packBgrxToBgr` puts its `if` and its `else` each on one line with their statements. The formatter breaks those apart whenever an else is present, but it keeps a lone short `if` on one line, as elsewhere in this file.

This happened because the files were edited by hand and never run through the formatter, or were run with different settings. The fix is to apply the project's formatter to the whole file, not to adjust a few lines by hand. If I hand-wrapped only the worst lines, the next person to run the formatter would see the same churn. The tool's output is the only stable target, so the rule is to accept whatever it produces.

The `kVga` table in `standardTable` needs a careful look. The formatter aligns the sixteen `RGB(...)` initializers into columns, which looks odd next to the old hand spacing. I accept it because that is the formatter's output, and the values and their order stay exactly as they are. That order matters: it is the 4-bit standard table, and indices map to colours by position. I will also check that reflowing the 8-bit table expression does not change the shift and mask arithmetic. The `(i >> 5) * 255 / 7`, `((i >> 2) & 7) * 255 / 7` and `(i & 3) * 85` terms must stay as they are, only rewrapped.

The preprocessor branches around `packBgrxToBgr` need a check too. The `__attribute__((target("ssse3")))` function and the portable fallback in the `#else` arm both have to survive formatting unchanged in meaning. The one-line portable definition already fits, so it should stay one line.

The same inconsistency exists beyond this file, so I am formatting the other affected sources in the same pass. These include the DIB tests, the dialog text helpers in `GetDlgItemText` and `SetDlgItemInt`, the MDI test helpers, and the MIDI synth code around `fluid_synth_sysex` and the event-chasing loops. Those files show the formatter working in both directions. It joins lines that were wrapped early, such as the `fluid_set_log_function` loop. It breaks lines that ran long, such as the `SendMessage` calls. It realigns trailing comments, as in the `Copy` struct. Keeping every file to the formatter's output means a later run over the tree produces no diffs.

No new test is called for, because nothing observable changes. What needs checking is that the project still builds, including the SSSE3 path where the compiler supports it. The existing pixel-conversion, DIB round-trip, dialog, MDI and synth tests should still pass as they do now. Running the formatter's check mode over these files afterwards should report nothing left to change.